Several end-to-end and screen test files each carry their own private copy of a helper that clears a labelled form field and types text into it. A few also have a small helper for reading a field back. The copies have already drifted: one skips typing when the text is empty and the others do not. I want a single shared test-support helper for this, used the same way in every test, so the behaviour stays consistent.

Today each test file defines its own `type(form, label, text)` in an anonymous namespace. It looks up the `QLineEdit` named "field_" plus the label, fails with `QVERIFY2` if the field is missing, selects all the text, sends Backspace, and then types with `QTest::keyClicks`. The expense screen test also has a `fieldText` helper, and the member test has a `field` lookup. Only the expense screen copy guards against empty text, so its behaviour already differs from the others. I will move this into a shared `support/FormTyping.h`. It will offer `typeInto` and `formField`, which returns the line edit so a caller can check `->text()` or use it however it needs. I am renaming `type` to `typeInto` because a free function called `type` in a shared header is too generic and could clash with other names.

In this expense e2e file I will drop the local helper and the `QLineEdit` include, since nothing here uses it directly, and include the new header. The other test files change in the same way. `QVERIFY2` inside a void helper only returns from the helper, not from the test, so a missing field is still reported but the test keeps going; that stays the same as now. The shared helper should keep the missing-field check with the label in the message. It should also decide once how empty text is handled, so that tests which clear a field to empty still work.